Every command used inside an expression finishes through an out-of-line call-finishing routine, even in the plain case of one result wanted and no return hook. That costs time on a very common path. I want that case finished in place, while every other case keeps its current behaviour. A native's results must still reach a script caller cut or padded with nils to the number it wants, exactly the same with or without a return hook. Tests should pin this down so the fast path and the general path cannot drift apart.

Today vm_poscall is a single out-of-line function. It runs the return hook if one is set, pops the call record, and moves the results from firstResult up to the top down to the function's slot. It moves as many as wanted (-1 for all) and pads with nils. A native called from an expression wants exactly one result, so the whole general routine runs for the commonest case. I plan to rename that routine vm_poscallgeneral. In its place goes an always-inline vm_poscall in the header that handles only wanted == 1 with no VM_MASKRET bit in the hookmask. It steps L->ci back, restores L->base, copies the first result into the slot at base - 1 or sets it to nil if there is none, and sets L->top just above it. Everything else falls through to the general routine unchanged. I don't inline the whole routine because the hook call and the variable-count copy would bloat every call site.

The risk is that the two paths disagree at the edges. Zero results given must become one nil. Several given must keep only the first. Wanted 0 and 2 must still go the general way. The hooked run must give the same values as the unhooked one.

The test drives a native, record, which is called with 0, 1, 2 or 3 values and returns them. It asks for 0, 1 or 2 results, then passes those results plus a marker 9 to a second record call. What the second call sees shows both the values and where they end, for example "nil 9" or "7 nil 9". I run every case twice, once with a counting return hook set through vm_sethook. That way the inline path and vm_poscallgeneral are both pinned to the same outcome.